Several source and test files have lines that run well past the project's column limit. They include a long chained if/else that builds drag events on one line per branch, a packed table of save-name cases in the input/output tests, a one-line accessor that picks the style action, a long test-case initializer for script-window docking, and a header comment whose lines overflow. These are hard to read in side-by-side views and make the formatter's output unstable. Wrap them to fit the limit with no change in behaviour, so that the formatter leaves the files untouched afterwards.

In the test helper DragOntoSourcePane, each branch of the chain that builds a QDragEnterEvent, QDragMoveEvent or plain QDropEvent sits on the same line as its condition. With the long constructor argument lists, those lines pass the column limit. The helper then hands the event to the handler's eventFilter on Form1->ScrollBox1. It reports whether the event was accepted with a drop action other than Qt::IgnoreAction. None of that logic needs to change. I only move each assignment onto its own indented line under its if, else if or else. I keep the branches brace-free to match the current style, because adding braces would be a bigger style change than this needs.

The formats table in ProposedNamesAndTheFormatsWritten packs four entries per row with wide padding, and that runs long. I repack it into rows that fit the limit, with alignment close to what the formatter produces. I have to keep every entry and its order exactly. There are fourteen cases. They include the edge ones: "x.tar.gz" becomes "x.tar.gz.jpg", "x.gif" with dialog type 3 becomes "x.gif.bmp", and the bare "x" takes its extension from the filter. The loop asserts SaveFilterIndex against each filter, and probably the written name too, so dropping or changing an entry while reflowing would quietly weaken the test. I check the count and the values against the current rows before and after.

The same limit applies elsewhere. StyleAction's nested ternary goes into a normal function body. One script-window docking case breaks after its first brace group, so the expected position, built with std::min from the area, w14 and w4, gets its own continuation line. The language-fit test's header comment is rewrapped so the sentence about walking every window named in the language table, and skipping empty shells, reads the same but fits. Other files may have the same problem, and running the formatter across the tree will show whether they do.

There is no behaviour to test here. The existing suites must build and pass unchanged, and the formatter must report no further edits on these files. That second check is what makes the wrapping stable rather than a one-off hand edit.